Several source files each carry a private copy of the same small text-slicing helper. These are named Field, Slice or From, and they take a fixed-width column out of a record, returning empty when the start lies past the end. The symbol-drawing file also hand-rolls its own trailing-blank/NUL trimming, and one caller repeats the bounds check inline. The copies differ slightly in name and signature and can drift apart. I want one shared, tested way to read fixed columns and trim padding, used everywhere, with behaviour unchanged for short or padded records.

In this file, Field(record, column, count) returns an empty view when column is at or past the record's end, and otherwise returns substr(column, count). substr clamps count, so a short record yields a truncated field, not an exception. Trimmed drops trailing ' ' and '\0' characters and copies the rest into a std::string. DrawIls uses Field to read the localizer course. DrawAirport uses it for the runway heading and length, and for the two runway end labels, which are read only when the range is below kSmallRunwayLabelsBelowRangeNm. Other files hold near-identical helpers: Slice in the route reader, From in the coordinate parser, Field in the nav database index readers, and an inline size check before substr in the tuned-course code.

The need is duplication, not a wrong result. I'm moving the logic into a shared header, platform/text_columns.h. It provides Columns(text, position, count), with a form that has no count and takes the rest of the text, plus TrimEnd(text, set). I'm choosing Columns over renaming one of the local helpers because the no-count form covers From and RestOfLine's use of Slice with npos. A single name then serves every call site. Trimmed stays as a thin local wrapper over TrimEnd, so the many callers in this file keep their std::string return. The padding set becomes a named constant built from " \0" with an explicit length of 2. A plain literal would stop at the NUL and drop it from the set. The comment next to it says records pad with blanks and route labels pad with NULs.

The edge cases to keep are a start position equal to or beyond the size, which must return empty rather than throw, and a count running past the end, which must clamp. The tuned-course code used a strict size() > column check, which is equivalent to returning empty when column >= size, so behaviour there matches. Each touched file needs the new include. RestOfLine and MakeRoutePoint switch over the same way.

Tests for the shared header should pin down these cases. Columns at exactly size() and past it returns empty. A count overrunning the end clamps. The no-count form returns the tail. TrimEnd strips mixed trailing blanks and NULs but leaves interior ones alone. An all-padding string trims to empty. Here, a short airport record should still parse and draw without throwing.